gimcal does more work than it needs to around calibration. Every instance starts a file-writing thread at once, even when the operator never runs a calibration. Looking for an unfinished run reads every state file in the report folder in full, although most of them belong to runs that already ended. The report folder is worked out from environment variables in this file, apart from the tool's shared state location. The text-report helper also sits here rather than with the gimbal message code. I want idle instances to stay cheap, the search for unfinished runs to be quick, and this code to share the common pieces.

Today `BackgroundFileWriter`'s constructor starts `thread_` running `Work()` right away. The destructor sets `stop_`, wakes the thread and joins it. So a writer owned by `CalibrationProcedure` costs a thread for the whole life of gimcal, even when nothing is ever posted. I want the thread to start inside `Post`, under the same lock that guards `pending_`. Then the first file starts it and two posters cannot both start one. The constructor becomes defaulted. The destructor has to return early when `thread_` was never made joinable, because there is nothing to stop or join. It can check without the lock, since nothing else touches the writer during destruction. I still need to check `Flush` for the case where nothing was ever posted. With `pending_` empty it probably returns at once, but it must not wait on a thread that does not exist.

`FindUnfinished` reads every file that ends in `kStateExtension` whole with `ReadWhole`, then runs `ParseCalibrationState` on it. Only a run that is still running is of interest, and the status sits on the second line, right after the magic line. So I read just the first 64 bytes and let a small parser in the state code check the magic and the "status N" line. Any file whose status is not `kRunning` is skipped before the full read. A head that does not start the right way gives no status, and that file is skipped too. Such a file would not have become a usable state anyway. A file shorter than 64 bytes comes back shorter through `gcount`, so `ReadHead` trims to what was actually read. The parser only accepts '0' to '2' followed by a newline. That relies on the magic and status line fitting inside 64 bytes, which a test should pin down.

`DefaultReportFolder` builds `$XDG_STATE_HOME/k75-tools/reports` itself. It falls back to `~/.local/state` when the variable is unset, empty or not absolute, and returns "" when HOME is missing. I would rather derive it from the shared `StateFolder()` and append "/reports", keeping "" when there is no state folder. Then `<cstdlib>` is no longer needed. I still need to confirm that `StateFolder()` applies the same XDG and HOME rules, so that existing report paths do not move.

`TextReportOf` reads the type byte straight out of `msg.Bytes` and picks text offset 9 or 1 by hand. That duplicates the gimbal dispatch code, which is where it belongs. It becomes `GimbalTextOf` there, sharing one text extraction with the display path. Its callers need to move over, and this file drops `gimbal_dispatch.h` and the `StepTextReport` struct along with `mav_def.h` in the header. The open, write and commit sequence in `Work` is also duplicated in the window's save-report lambda, so both call one `WriteFileAtomically` in the atomic file code.

The procedure's forwarding methods all repeat the same three steps: return if there is no run, call the same method on `run_`, then `Persist()`. I fold that into a private `Change` template that takes a member pointer and the arguments. Params and Args are deduced separately, so a `const std::string&` parameter still binds when a literal or a plain string is passed. `Connected` and `Disconnected` keep their own bookkeeping of `connected_`, `port_` and `baud_`, which runs before the run check, so that order stays as it is. A macro or a lambda per call would also work, but the template is typed and keeps each method to one line.

Tests should check that the status is read from a 64-byte head for running, complete and abandoned states, even with a long note that pushes the rest of the file past the head. They should also check that garbage, a wrong magic or an out-of-range digit give no status. For the writer, destroying one that was never posted to must not hang, and a post followed by destruction must still write the file.